Several source and test files do not match the project's formatting style. There are over-long lines, includes that are out of order, trailing comments that are not aligned, and stray blank lines. The code should be reformatted consistently, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In the backup catalogue test ACopyThroughALinkAndARelativeName, the ASSERT_EQ around ::symlink puts the whole call and the expected 0 on a single line. That line runs past the column limit the rest of the code follows. The other files have the same kind of drift: long EXPECT_EQ streams, argument lists packed unevenly, includes that are not sorted, and trailing comments in struct fields and initialiser rows that are not aligned. This is almost certainly what running the formatter over the tree produces.

The fix here is purely mechanical. I break the assertion after ASSERT_EQ( so that the symlink call sits on its own line and the expected 0 on the next. I do not pull the path expressions out into locals, because that would change the test's text beyond layout. Nothing in the logic changes. The test should behave exactly as before: the copy through the link and the relative name matches the real file, and a missing source still throws FileError.